The instrument panel always opens at its native pixel size, which is tiny on high-resolution screens. Headless screenshots come out at that same small size, so they are hard to inspect. Users want a `--scale` option that shows the panel N times larger, from 1 to 4, with each panel pixel drawn as an N×N block. In the real window, `auto` should pick a size that fits the screen. In a headless run, the option should make the screenshot N times larger. The usage text should document the option, and a bad value should produce a clear error.

Today `RunProgram` sends non-headless runs to `RunRealWindow(err)`. That function calls `StartRealWindowSession(reason)` with no size information at all. The headless path fills a settings struct with the clock start and `runMs` before calling `StartHeadlessSession`. Neither path has any notion of a display multiplier, so the panel is always drawn one-to-one. The only fix is to carry a scale from the command line down into both sessions.

I'll add a `scale` field to `CommandLine` that defaults to 1, so existing invocations behave as before. Next to `--run-ms` in `ApplyOption` goes a `--scale` branch. It reuses `ReadOptionValue`, so a missing value reports the usual "a value is missing" error. Parsing is deliberately strict. The value is either the literal `auto`, which maps to `kAutoDisplayScale`, or a single character between `'0' + kMinDisplayScale` and `'0' + kMaxDisplayScale`. Accepting only one character means a sign, a space, a leading zero or a multi-digit number is rejected without any numeric conversion. `ParseCount` could be reused instead, but it would need a lower bound and a separate auto case, and a single digit is enough while the upper limit is 4. On failure the error names the range, built from the min and max constants, and mentions `auto`.

The real window needs more than the multiplier. Resolving `auto` means comparing the panel against the screen, so I'll build a `RealWindowSettings` with `scale` plus `fitWidth` and `fitHeight` set to `kPanelWidth` and `kPanelHeight`. I'll pass it to `StartRealWindowSession`, and `RunRealWindow` will now take the options. That means the session code elsewhere needs a new signature, a settings type and the actual fitting logic. The headless settings struct also gains a `scale` that the screenshot writer must honour.

One edge I need to settle is `auto` in a headless run. The usage line and header comment document only `[--scale N]` for headless. Yet the parser accepts `auto` in either mode, and the value flows straight into the headless settings. The headless session code still needs a look to confirm it handles `kAutoDisplayScale` sensibly rather than treating it as a literal multiplier. The usage text and header comment both need updating to describe the option.

Tests should pin down several cases: `1` and `4` accepted, `0`, `5`, `01`, `+2`, `-1` and an empty value rejected with the stated message, and `auto` accepted. `--scale` as the last argument should report a missing value. The default should stay 1 when the flag is absent. A headless screenshot at scale N should come out N times wider and taller than at scale 1, with each panel pixel reproduced as an N×N block.